The two desktop front-ends, Win32 and Qt, each decide for themselves what is disabled, shown or hidden while a command runs. Each one reads the table marks and keeps its own set of menu items that stay usable while busy. The rules can drift apart between them, and they cannot be tested without a toolkit. Both programs should follow one toolkit-free description of the busy window, and that description should be testable on its own.

Today each SetBusy walks ui::MainWindowControls() and interprets the marks itself. A kStartsCommand control is enabled when not busy, and a kWhileBusy control is visible when busy. Meanwhile BuildMenu fills busyItems_ from entry.whileBusy. The Qt version also hard-codes the Stop button's "Stop" text, its enabled state, whether the simulator chip and clock items are enabled, and the busy cursor. That logic exists twice, probably once per toolkit, with nothing shared to test. I will move it into this header as a plan computed from busy alone. The plan lists the controls with an optional enabled and an optional shown, where no value means the state is left alone. It also carries the simulator-items flag, the Stop text and state, the cursor flag, and a MenuItemEnabled(command) query that replaces busyItems_.

Each front-end then just applies the plan. Because busyItems_ goes away, the plan has to know the whileBusy marks itself, probably from the main menu table. The test should pin down that while busy only Exit and Stop are offered: Exit stays enabled, File Open and Port Simulator do not, Write is disabled, and Stop and the progress bar are shown with their enabled state left alone. After the command ends, everything should be as before.